The price-file parameters of the chosen data source are kept as a dozen loose globals (separator, prefixes, extension, column numbers), copied in and out of the shared parameter record field by field. The settings form keeps a second, partial loose copy, which the main menu's company-name lookup reads alongside the form's widgets. Each new parameter means editing several copy routines, and a missed one fails silently. The parameters should live as one record in each place, with the separator still empty until line 1 is read. The lookup should get its current source and folder from the settings form in one step.

Right now the state file holds FieldSep, FilePrefix, FilePrefix2, FileExt and eight column numbers as separate globals. SetSourceParams copies a shared::PriceFileParams into them, and SourceParams() rebuilds a record from them. ResetState resets them by passing a default record and then clearing FieldSep again. That tells me the default record's separator is probably not empty, while this state wants "no separator" until line 1 is read. The settings form repeats the same pattern with six public fields. The company-name lookup in kaisya_BtnClick calls ksForm->SetLookupParams and then reaches into datadir_Edit and kabukatu_RBtn itself.

I'll replace the loose globals with a single SourceParams variable of the shared record type. A small helper in an anonymous namespace builds a default record with the separator cleared. Both the initializer and ResetState use it, so the "empty until read" rule lives in one place instead of being an afterthought line. I could keep the getter and setter pair and only change how it stores things, but the name SourceParams is taken anyway. Callers can assign and read the record directly, so the copy code just goes. The header comment should say the separator is empty too.

The knock-on edits are these. The today-rows collection reads SourceParams.FilePrefix, FilePrefix2, FileExt, FieldSep, CodeColumn and NameColumn. Whatever reads line 1 and used to call SetSourceParams now assigns the record; that caller still needs a look. On the settings form, the six fields become one private record behind a const accessor, and SetLookupParams goes private. A new call re-derives the params from the radio button and returns them together with the Nifty flag and the typed, unsaved folder. The lookup then reads everything from that one result, so it still sees the source selected at click time, not the one from start-up.

A test should check two things. After ResetState, SourceParams.FieldSep is empty and the other fields match a default record. A lookup after switching the radio button should use the newly selected source's prefix and extension, and drop the cached PriceFile1 when the origin changes.